When the save dialog computes the full preview for a side-by-side or over-under stereo picture, it first builds the whole combined picture in memory only so the JPEG panel can code it and report the file size. For large pictures this costs a full extra copy and time. The combined picture should be put together only while it is being coded, and the size and bytes must stay exactly the same as before.

Today `UpdatePreview` calls `CombineStereoPicture` into a `TBitmap` whenever `full` is set and the layout is not `slSeparate`, with a white gap. It then hands `&saved.Image` to `ShowPictures`, and for `slSeparate` it hands `FLeft.Image`. Side by side and over-under are only the two halves placed next to or below each other, so holding a whole merged copy is wasteful. Anaglyphs mix the pixels, so for them I keep the combining step. I will introduce a `TSavePicture` that either wraps a plain `QImage` or describes a layout from the two halves, a gap and a fill colour, and that hands out rows on demand. `ShowPictures`, the panel's `FSave`, the background encoder and the JPEG panel's cache key all switch to it. The key can no longer be a `QImage::cacheKey`, so it has to be built from the halves, the layout and the gap.

The branch uses `layout <= slOverUnder` for the row-wise path, and the outer check already excludes `slSeparate`. The anaglyph result and the separate left picture are wrapped as plain pictures. The halves may differ in size, so the placement and the uncovered area have to match what `CombineStereoPicture` paints. A test should check layouts 1 to 3 with unequal halves: equal sizes, equal pixels and byte-identical JPEG output against the combined image, with progressive coding on at least one layout. It should also check that layout 4 gives a null picture, and that the key stays the same for the same halves but changes when the gap changes.